The parser tests keep a table of read-and-skip cases, but the short-read case sits outside it as its own test. That test checks only the last few lines and allows anything before them. A short read should be one more row in the table. The table check should also get stricter: it should count every line, so an unexpected extra line fails a row. For the short read, the host prints its own message first, and that wording is not ours to fix, so the table must be able to step over a known number of leading host lines.

Today the table-driven test in CParserTest runs each row through Walk. It asserts that there are at least two lines, that the first line is the "Reading 'f.bin' (N)" header and that the last line is "  ". It then compares everything in between with row.lines. The separate ShortReadShowsTheBytesThatArrived test writes "RIFFab" and asks ReadChecked for 12 bytes, expecting false and Counter() still at 0. Because the host emits its own text first, it only checks lines[size-3] and lines[size-2], after a loose ASSERT_GE of 4. That shape is why it couldn't join the table: the table compares the whole middle span, and the host's wording would break that.

I'll give each row a count of host lines, defaulting to 0 so existing rows are untouched. The middle comparison then starts at begin()+1+hostLines. The short-read row sets it to 1 and expects "    *** Fatal: File ends prematurely!" followed by "    \"RIFFab\"". Its lambda keeps the 12-byte buffer and the Counter() check. The host's line is still skipped by count and not by content, so we don't pin text we don't own.

I'm also replacing ASSERT_GE(lines.size(), 2u) with an exact ASSERT_EQ against row.lines.size() + 2 + hostLines. This serves two purposes. It catches stray extra lines in every row. It also guards the iterator arithmetic: with a host-line offset, a too-short output could otherwise make begin()+1+hostLines pass end()-1. The ASSERT_EQ stops the row before that slice is built. Existing rows should already have exactly header + lines + trailer, but I'll run them to be sure the stricter count holds.

Edge cases: the file name in the header changes from short.bin to f.bin, which matters only because the header check expects 'f.bin'. "RIFFab" is 6 bytes, which the header check picks up from row.bytes. The empty-file row keeps hostLines 0, so its expectations don't change. I'm assuming only the short read prints host text. If another row turns out to print some, it will fail the exact count and need its own host-line value.